Built-in dictionaries are decoded into lines and indexed at load time, even though most lookups need only a few entries. A dictionary resource should come with a precomputed line table so lookups can read the raw Windows-1252 data in place. Resources with a byte order mark, or with lines the index cannot answer for, should still work through the decoded path. The aim is a faster, lighter load.

In the decoder file, DecodeWindows1252 sits in the anonymous namespace, so only the decoding paths there can use it. The BOM constants kUtf8Bom, kUtf16LeBom and kUtf16BeBom are private in the same way. The new layout builder, LayOutDictionary, lives beside SplitIndexableLine and has to make the same decision the index makes at run time. It must decode each raw line as Windows-1252 and ask SplitIndexableLine whether the line is indexable. It must also refuse to lay out data that starts with any BOM, because such data is decoded as UTF-8 or UTF-16, not as single bytes. Copying the byte table or the BOM checks into the other file would let the two drift apart. So I move DecodeWindows1252 out of the anonymous namespace unchanged and add StartsWithByteOrderMark, which checks all three marks. Both need declarations in DictionaryDecoder.h, which the other source files include.

DecodeUtf8, DecodeUtf16 and the surrogate helpers stay private. The builder calls StartsWithByteOrderMark on the full bytes, not on the text truncated at the first NUL. That does not matter for UTF-16 marks either, because a NUL can only follow the mark, never cut into it. Tests should cover laid-out lookups on both the indexed path and the scan-fallback path. They should use only bytes that Windows-1252 maps to themselves, and probably a BOM input that must come back not laid out.